The screenshot mode can only click menu commands. It cannot show a schematic in the middle of an edit, such as a part being dragged or a wire being drawn, so the documentation pictures of those states have to be made by hand. The "Schematic setup" options command also has no screenshot command name. Window titles now carry a "[*]" marker for unsaved changes, and the screenshot renderer prints that marker literally. I want named edit steps that can be mixed in with the commands, a name for the schematic setup command, captions that show "*" only when a window is modified, and a screenshot that waits until the simulation is really finished.

TakeScreenshotArgs sorts each value into clicks, known commands from kCommands, or an "unknown command" error. ScheduleScreenshot then fires the commands one after another, kCommandGapMs apart, and waits before the capture. While it waits it checks form.SimThread().Progress().Busy, with a cap at 300'000 ms of elapsed time. DrawWindow paints the raw windowTitle() into the title bar it draws itself. Text windows now set titles ending in "[*]" and use setWindowModified, so the picture would show a literal "[*]". I replace "[*]" with "*" when isWindowModified() is true and with nothing otherwise. That is the same rule as the test helper ShownTitle.

For the edit steps I want names, not coordinate arguments. IsSchematicScript and RunSchematicScript in schematic_scripts know "drag" and "wire" and feed mouse events to the active schematic's editor core. In the argument parser a script name is checked after the command names. Each script is stored together with request.Commands.size(), so it remembers which command comes before it. When scheduling, a script with index 0 runs at time 0. Any other script runs half a gap before command number `after` would fire, which puts it between its two neighbours without adding a new timing track. I have to check that this offset matches how command i is scheduled. If no schematic window is active, RunSchematicScript returns false and I print "No schematic window to edit" to stderr. The rest of the run still goes on. A request that has only scripts and no --screenshot must give the same "--screenshot-command needs --screenshot" error that commands give.

I also add "schematic-setup" to kCommands, mapped to TCmd::OptionsSchematic. For the wait I now call form.SimulationDone() instead of reading the sim thread's Busy flag directly. Busy can probably be false for a moment before the results have landed, so asking the form seems sounder. I still need to confirm that SimulationDone() exists and is true when no simulation was ever started. Otherwise every screenshot would wait out the full 300-second limit.

Tests should check that a script name after two commands is stored with index 2, and that a script alone still needs --screenshot. They should check that an unknown word still gives "unknown command: ", and that a modified window's caption is drawn with "*" while a clean one shows no marker.